Reading a 32-bit float from a JSON document goes through the parsed double and so rounds twice, which can give a value one step off from what a correct reader produces. The document also accepts a NUL byte after the value and silently drops what follows it. Numbers too large for a double fail with a vague message. Floats should be read exactly, trailing NULs refused, and overflow errors should name the offending number.

At present the document's node keeps only the IEEE bits of a float, in `bits`. A caller that wants a float has nothing to go on but `f64()` followed by a narrowing cast. Rounding decimal text to double and then to float can differ from rounding the text straight to float, so I want the text itself. The fields `a` and `z` are already the pool offset and length for strings and mean nothing for f64 nodes. I can store the token there without making `Node` any larger. The builder receives the token in `number_float`, so it can add it to the text pool. Then a new `Cursor::f32` can run `from_chars` on that text. Integers still convert directly. If the text is empty, as in a document built without texts, it falls back to the double.

Two input edge cases need fixing at the same time. First, the parser stops at a NUL byte, so after a successful parse `Doc::parse` should search the input for '\0' and report trailing characters at that offset. A NUL inside a string is probably already refused by the parser. Second, overflow arrives either as a non-finite `v` or as a parse error with id 406. Both paths should produce "number out of range `token`" followed by the position, with long tokens shortened. The header comment needs updating to match. Tests should cover a decimal that double rounding gets wrong, integers read as f32, a value like 1e999 in both error paths, a token long enough to be shortened, and a NUL both after the value and inside it.